The test writer helper does not reliably stop after the requested number of seconds. In "digits" mode it never returns, and in the normal line mode it can overrun whenever output falls behind its target rate. Tests relying on it then hang or run long, so it should always finish on time.

In Writer, the outer loops check t.elapsed() against seconds * 1000, but the inner loops that produce lines do not. In "digits" mode the inner condition is simply true because digits is set, so the inner loop spins forever and the outer time check is never reached again. In the other paths the inner loop runs while written is below t.elapsed() * 10000. If writing is slower than that pace, for example because the reader is slow or the console is flushing, the target keeps moving ahead and the loop can run well past the deadline.

The simplest fix that keeps the pacing logic as it is is to add the same deadline check to both inner loop conditions. Restructuring the loops or moving the time check into the body would also work, but it would touch more code. The outer loops still handle the overall exit, and the first one also handles the 10000000-byte cap. A test should run the writer in "digits" mode and in the plain mode for a short duration, then check that each returns close to the requested time.